The code that turns a Qt mouse event's keyboard modifiers and held buttons into a TShiftState is copied identically into at least two places: the control host's mouse handling and the advanced image button's mouse hook. The duplicates can drift apart. I want one shared conversion that every mouse path uses, so shift and button flags are always reported the same way.

Right now ControlHost has a file-local shiftOf in its anonymous namespace, and mouseMoveEvent calls it before passing the result to OnMouseMove. The TImageButAdvanced::MouseHook file has its own byte-for-byte copy. Both map Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and left, right and middle buttons to ssLeft, ssRight and ssMiddle. Nothing is wrong with either copy yet. The risk is that someone adds a flag, for example a double-click state or another button, in one file and not the other. Other files may also hold copies, and I still need to check for them.

I'll move the function into a small shared header, ui/mouse.h, as shiftStateOf, taking a const QMouseEvent&. The new name avoids clashing with any remaining local shiftOf while other files are migrated. Each caller includes the header and drops its local copy. buttonOf stays local to the image button file for now because only that file uses it. The behaviour must not change. A test should feed events with each modifier and button combination and check the flags, including the empty case, which should give 0.